When a process writing a file through AtomicFileWriter is killed before Commit, a hidden temporary file stays next to the target path for good. Killed writers should leave nothing behind. Where the system cannot support that, the writer should keep working as it does today.

Today Open creates a named hidden temporary beside `path` through CreateTempIn, and only the destructor or Commit's rename removes it. A kill between Open and Commit therefore leaves that file in the folder. The fix is to open the folder with O_TMPFILE, so the content lives in an inode with no name. At Commit, after the flush and fsync, I link it through /proc/self/fd under a free name that follows the same "." + base + "." + random pattern. Then the existing close and rename run as they do now. I don't try renaming directly because rename needs a name to start from. I check /proc/self/fd with access first, since linkat on that path needs it.

If O_TMPFILE or /proc is missing, I fall back to CreateTempIn, and an empty temp_ tells the two cases apart at Commit. In the linking loop I cap the stem so the name stays within NAME_MAX. I retry only on EEXIST, up to a bounded number of attempts. The header comment needs to describe the new behaviour. Tests should pin down that no file exists in the folder between Open and Commit, that Commit still replaces `path` with the right mode, and that an abandoned writer leaves `path` unchanged.